Many GUI test fixtures each carry their own copy of the same show-and-activate boilerplate: show, activate, wait for the window to become active, warn if it doesn't. Consolidate this into one shared step so every test opens its window the same way, and the behaviour can be changed in one place.

Each test class's open() builds its form from the test data module. Some first set a hook such as today, showDocument, chooseMachine, picking mode or a preselected group. Then each calls show(), activateWindow(), and QTest::qWaitForWindowActive, logs "window not active" through qWarning if the wait fails, and returns the unique_ptr. That four-line tail is identical in the machine-query test here and in the many sibling tests. Any tweak to how windows are brought up, such as a longer wait or a failure instead of a warning, would have to be repeated everywhere.

I'll add a small helper in the test support directory. It is a template that takes the std::unique_ptr by value, shows and activates the window, waits, warns, and hands the pointer back. Taking ownership fits both call shapes. Fixtures that configure the window first pass std::move(w). Plain ones wrap make_unique directly. The helper must keep the current warn-and-continue behaviour, so tests that run on headless or unfocused displays still proceed rather than failing. Every affected test file then includes the new header.